On Mutter, the saver falls back to Mirevo's own picture on a full-screen toplevel. Nothing tests the case where the desktop portal is present but never answers the Screenshot request. The saver must give up on the portal after a short wait, say so in its log, and still show its own picture. The session's timers and stop signals must not cut it short during that wait.

Today the Mutter test starts mutter headless with no portal at all. It checks that the session reaches "first-frame", that it uses a "full-screen toplevel", and that "the floor shows Mirevo's own picture". A real GNOME desktop usually has a portal, and it can hang. In that case the saver waits a few seconds for a Screenshot reply. If the session's own timers or stop signals run while it waits, the session can end before it has begun. A session in that state would never end.

I want the test to cover that path, not the no-portal path. I start the fake services helper in its "portal-silent" mode on the test bus, using the offscreen Qt platform. I wait up to 20s for it to print "ready" or exit, and only then start the saver. The existing 30s poll for "first-frame" stays. I also expect the log line "the desktop portal's Screenshot: no picture in time", along with the two fallback messages already checked. The test name changes to match. That helper mode and the saver's timeout message still need checking where they are defined, since the test depends on their exact text. The frame-size checks that follow stay as they are.